The comment that explains long runs of the main window is out of date. It still lists parking as one of them and says the nested removal happens inside an integration run. It should describe the runs the window really has now, so that readers are not misled.

The header comment names three long runs: removal, parking and integration. It gives the removal inside an integration run as the example of a nested run, one that reports like the outer run and leaves the controls to it. As the window now works, parking probably no longer exists as a run of its own. The removal that another run calls on purpose is probably the one made when the ticked mods are deleted, not one inside integration. I still need to check those call sites to be sure.

Only the prose changes. The rules it states stay as they are: controls off for the whole run, including when it ends with an exception; a second run refused; the window not closable; ProgressBar1 and StatusBar1 moving; input dropped per RunInput.h. No test is needed for a comment. I should still check that the delete path really runs its removal as a nested run and keeps the controls off.